The chart-window tests call `tv->node(key)` and use the result straight away: they read its children, its parent or its tag, or they emit `nodeClicked` on it. If a key is missing from the tree, `node()` returns null. The test then crashes the whole test binary, or it passes a null item along with no useful message. The other tests in the same runner are lost with it. I want these tests to fail cleanly when a node is missing, to name the key that could not be found, and to keep running the rest of the suite.

In `treeHoldsThePlanOfTheYear` the loop calls `m_w->tv->node("R****")` twice per pass and dereferences it each time. The check `PG***Financijski prihodi` calls `->childCount()` on the lookup directly. `failedReadsNeverDrawTheWrongTurnover` does the same with `P****`. For the bakery node there is a compound `QVERIFY`: the node is non-null, it has a parent, and that parent equals a second lookup. When it fails it only reports that the expression was false, not which part went wrong. Apart from the bakery `QVERIFY`, none of the dereferences is guarded. If loading drops a group, which is exactly the scenario the failed-read test provokes, we get a segfault instead of a test failure.

Two sibling test files now use shared `FIND_NODE`, `CHILD_NODE` and `CLICK`/`CLICK_NODE` helpers in place of their private `click()` methods. Since these helpers replace bare `node()` lookups and drop the separate `QVERIFY`s, they probably check for null and return from the test function with a message naming the key. I use `FIND_NODE` here too, so every lookup goes through the same guarded path. Adding a local helper function would not work. A `QVERIFY` inside a helper only returns from the helper, not from the test, which is why this has to be a macro. I'll confirm that `FIND_NODE` is visible from this file's includes.

Each lookup gets bound once to a named local: `expenses`, `financial`, `income`, `bakery` and `keyCustomers`. That also removes the repeated `node()` calls inside the loop. The bakery check splits into two finds plus `QCOMPARE(bakery->parent(), keyCustomers)`. `QCOMPARE` prints both pointers when they differ. A null parent shows up as a mismatch against a non-null `keyCustomers` instead of being dereferenced. The intent of each test stays the same. The expense group names are still compared against the distinct `GRUPA` values from `FINPLAN`. The bakery tag string is unchanged. The financial-income group and the income root after a failed read must still have zero children.

No new test is needed. What should hold is that every tree lookup in this file fails loudly and by key instead of crashing. I'll check for other raw `node(...)->` uses in the file that should be converted as well.